Message boxes that give no title of their own show the application name. They should show the program's configured message-box title (the "Titelzeile_Messagebox" setting) instead, and that includes boxes the host raises itself. Today they look inconsistent with the program's own boxes. Headless and recorded output should report the same title.

Right now each consumer reads MessageRequest::title directly. QtHostUi::messageBox falls back to QApplication::applicationDisplayName when the title is empty. RecordingUi records the empty title as it is, and HeadlessUi prints it as empty. Framework::readFrameworkTable stores the configured title in a.MessageBoxTitle, but nothing in the UI layer can see it. So any box built without a title, including the host's own, loses the program's title. I could fill in the title at every call site, but that misses host-generated boxes. A process-wide program title in the ui layer, resolved by a single function, fixes every path at once.

The function returns the request's own title when it has one, and otherwise the program title. If the program title is also "", Qt still falls back to the application name. I'll keep the store behind a function-local static, set it from readFrameworkTable, and clear it in resetApp so tests don't leak state. Tests should pin down three things: an untitled box records the program title, an explicit title wins, and after a reset the title is empty again.